Reading cooked MODE2 form 1 sectors from an image file is slow. Every 2352-byte sector is built one at a time on the reader's thread. Building these sectors should use the cores the machine has, so that throughput keeps up with the burn. Sectors that are simply copied should be handled as before.

Right now FileImage::readSectors reads the whole run into raw and then loops over count sectors. Inside that loop it decides per sector whether to memcpy when the stored sector is larger than wanted, or to call cd::buildMode2Form1Sector with the LBA and kForm1Subheader. That branch depends only on track.fileSectorSize and want, so it can be hoisted out of the loop. The copy path stays a plain serial loop that returns early. The build path is the expensive one, because each sector needs its EDC and ECC. Each sector there is independent: input at i * fileSectorSize, output at i * want, LBA lba + i. That makes it fit for handing to a worker pool, as the disc stream does with its SectorBuilders. I give FileImage an m_builders member and call run(count, ...) with a lambda indexed by i.

raw and out stay alive through run, so this assumes run blocks until every index is done. I still need to confirm that. The header must include the builders' header and declare the member. A test should read a long run of cooked form 1 sectors, in runs of mixed lengths, and check that each sector equals one built alone with buildMode2Form1Sector.